The server no longer limits memory with a single budget for request bodies. It now gives each request a share and the whole server a share. The connection time-out end-to-end tests still lower the old body budget before they start their server, so that server no longer runs with small memory limits. These tests should start their server with small memory shares instead and put the defaults back afterwards. That keeps the time-out cases running under tight memory, as their comment says.

Right now the ConnectionTimeoutsTest constructor installs short time-outs, saves RequestReader::bodyBudget().total() in previousBudget_, and lowers the total to kBudget (40 << 20). The destructor resets the time-outs and restores the saved total. ServerProcess then hands both settings to the child server. The body budget is being replaced by RequestMemory, which has a per-request share and a server share. The server helper now reads QA_MEMORY_SHARES as "request,server" in place of QA_BODY_BUDGET. So lowering the old budget has no effect on the started server, and the include and using declaration for RequestReader have to go.

I'll call RequestMemory::setShares(kBudget, kBudget) in the constructor, before SetUp calls start(), so the child still inherits the values. In the destructor I'll reset to RequestMemory::MAX_REQUEST and RequestMemory::MAX_SERVER rather than save and restore the previous values. That matches the LoweredShares helper in the resources test, and it lets me drop the previousBudget_ member entirely. Giving both shares the same 40 MiB keeps the earlier single limit. A single request can take the whole server share, so none of the time-out cases should hit a memory refusal they didn't hit before.

The comment above the fixture should talk about small memory shares, not a small budget. The tests themselves stay as they are. They should still check that a slow or stalled connection is closed by the short time-outs and that a prompt request gets its reply, now with the shares lowered. One thing to check is that the reset in the destructor runs even when start() fails, so a later fixture in the same process doesn't inherit the lowered shares.